If building the find box fails partway, after its window already exists, the window stays alive and still points at an object that no longer exists, and its font leaks. It should tear down cleanly, the way the form window already does.

Today FormWindow unhooks its window by clearing GWLP_USERDATA and then calls DestroyWindow. It does this in two places: in the constructor's catch block around build(), and in the destructor behind a null check. Neither place resets window_ afterwards. FindBox has the same destructor logic, but its constructor has no try block at all. If dpi::of, createDialogFont, createControls or layOut throws, no destructor runs. The window survives, and the object it routes to is gone.

I'll put the unhook-destroy-null sequence in one shared helper that takes the handle by reference, checks for null and leaves the handle null. That gives every owner the same guarded order, and a later cleanup step cannot act on a dead handle. FormWindow's destructor keeps note_.reset() first and release() last. FindBox gets a release() that destroys the window and deletes and nulls the font. Both its destructor and a new constructor catch block call it.

A test should make a FindBox step throw, then check two things: the window is destroyed, and no message reaches the object while that happens.